The virtual grid that paints straight from its source lives only in the combinations feature. The trend window still uses the older model-backed grid, which keeps data per row. The virtual grid should be shared so the trend window can use it. It also needs to take owner-set cell sizes, keep its scroll place when its source changes, and draw in the table style the trend grid has always had.

Right now VirtualGridView sits under combinations and works out its one sizing rule itself. minimumRowHeight() returns the font height plus 2. The trend window needs its own label column width and header height, plus a floor for column and row sizes. So I'm replacing that single getter with a CellSizes value. It has defaults drawn from the font and the label texts, and the owner can override it with setCellSizes. Adding one more getter after another would not scale to that. setSource gains a keepPlace option so a rebuilt trend grid does not jump back to the top. The table look decides the line colour and text inset: the style's table colour with a 2-pixel inset, or the palette's mid colour with 3.

Moving the header to core means every include has to change. That covers this combinations test, which also has to check the row height against cellSizes().minimumRowHeight. The trend tests need rewriting against source() colours and cellRect(). cellX and cellY become public for callers that place things by column edge, such as the trend window. Tests should check that the minimum row height still holds, that the trend colours can be read from the source, and that the fitted cells fill the viewport.